Some tests need to run a write as a user without special rights. Right now the helper that does this lives privately inside the file-helper tests, so the settings store and setup tests cannot reuse it and would have to copy it. There is also no shared way to give a test a small disk that can be filled up, resized and emptied again. Without that, behaviour when the disk runs out of space cannot be tested the same way across suites. Both abilities should be test support that any suite can use, so these failure paths get covered consistently.

Today `as_unprivileged` sits in the file-helper tests. When the tests run as root, it forks, switches the child to uid and gid 65534 after clearing supplementary groups, runs the write there and sends back "ok", the error text, or "cannot give up root" through a pipe. The parent reads until EOF and waits for the child. The settings store and setup tests now want the same thing. The setup tests probably also did their own mount work, since they pulled in the mount header. So I'm moving this into the shared temp-folder support in the test namespace, and the file-helper tests will call `test::as_unprivileged`. That lets them drop their grp and wait includes.

Rather than move the function unchanged, I'll split it. The fork, pipe, read-to-EOF and waitpid part becomes a general "run this in a child and give me its string" helper, and `as_unprivileged` becomes a thin layer on top that drops root and maps "ok" to success. Other tests can then run arbitrary work in a child without copying the pipe handling. The child ends with `_exit` so it never runs the parent's gtest teardown. Anything other than "ok" still counts as failure, including an empty answer. When the tests do not run as root, the write still runs directly in the same process.

For full-disk cases I'm adding a small object that mounts a tmpfs of a given size at a path and records whether the mount worked, because this only succeeds with the right privileges and callers need to skip otherwise. It unmounts with a detach on destruction only if it mounted. It can be remounted at a new size, filled by writing 4096-byte blocks until a write fails, and emptied by removing the filler file. Tests should pin down that saves on a filled disk fail cleanly and leave the old file whole. The moved helper must keep the existing unprivileged replace cases passing.